Fitting a map on a single page, whether from the document window or when printing with "scale to fit single page" set, lays the print pages out more than once. The setup change, the move and the scale each trigger a layout, and an idle-time layout runs on top of those. The pages should be laid out once per fit, which cuts wasted work and avoids visible churn.

Right now TWDocumentViewController::update measures the extent and lays out the pages, the canvas and the views every time it is called, unless it is closed. updateWhenIdle and the print view's idle observer also queue another layout on the notification queue. A fit changes the setup, moves the map and scales it, and each step can ask for a layout. On top of that, scaleToFitMapOnSinglePage posts a needs-update-now notification, and a later idle request runs the layout yet again. I want a per-document scoped batch in the print canvas controller. While it is open, update and TWPrintView::updatePrintCanvas register a deferred closure keyed by their owner, so the same owner is not queued twice. Each closure runs once when the outermost batch ends. I also want idle requests dropped while a batch holds the document, because the batch-end layout already answers them.

I use scoped batches rather than adding a flag to each view, because they nest. The document view's fit, the controller's fit and the print sheet each open one. The deferred closures capture a QPointer so that a view destroyed mid-batch is skipped. A layout run at a batch's end may open another document's batch, so batches live in a list. The ending batch must not defer again. The tests should count DidUpdateNotification. A window fit should produce exactly one update even after settling. Printing with the fit set should produce two updates: one layout, then the print.